The main window has no progress screen for disk and partition operations. Copying a disk to an image, checking a disk and the like run without a percent readout, a bar, or a description of source and destination. The window needs to own such a screen, so that operations can show how far they have got and what they are working on.

Today TForm1 owns the keyboard, help screen, options dialog and message dialogs as unique_ptr helpers, each built with a reference to the form and exposed through an accessor such as help() or optionsDialog(). There is nothing yet for the progress screen. The form also has no controls for a percent figure or a bar, so the new operations::Progress helper cannot draw anything. I follow the same pattern. I forward-declare Progress in the operations namespace and add a progress_ member with a progress() accessor. I add two control pointers, PercentBox as a Label and ProgressBar as an Image, that createControls looks up by name. I keep the existing style instead of making Progress a free-standing object, because tests reach helpers through w().progress().

The constructor has to create progress_ next to the other helpers, and the header with the control specs needs entries for PercentBox and ProgressBar. Otherwise the named<> lookup probably fails. A test should set up a disk-to-image operation, show the progress screen, and check the detail rows and the placement of the caption label.